The recognition outcome line in the operator log lumps fields the engine could not read together with fields it actually filled. An unread field holds the "not recognized" placeholder in its edit box, so it counts as filled and appears in the filled list. Support then reads a log that claims more fields were recognized than really were. The log should leave such fields out of the filled count and list them apart, as not recognized, only when there are any.

Today LogRecognitionOutcome walks ResultFields() and puts a field's caption into the filled list whenever fields.HasValue(f.field, column) is true. It then builds one string of the form "заполнено полей: N из M (...); с сомнением: ...; с ошибкой: ...". A field the engine failed on still carries text: the placeholder loaded from _S_NOT_RECOGNIZED. HasValue probably treats that text as a value, so the placeholder gets counted as filled. The doubtful and erroneous marks come from the control's mark, not its text, so they are not affected.

I load the placeholder once per call with LoadResString(&_S_NOT_RECOGNIZED) and compare it with the field's edit text. I get the edit through fields.Text(f.field, column), which can return null, so I check for that before using it. I trim the text, because the edit may carry stray whitespace around the placeholder. A match goes into a separate unreadable list and is kept out of filled, so the count "N из M" means real values again. I would rather compare against the resource string than change HasValue, because HasValue is probably used for other purposes where the placeholder should still count. The mark switch still runs for every field, so an unreadable field can also appear as doubtful or erroneous. That is fine, since those lists describe a different thing.

The "не распознано" segment appears only when the unreadable list is non-empty, so ordinary log lines keep their old shape. The includes needed are the messages header for the resource id and TCaptionedEdit for the Text() call. A test should check three things: a field showing the placeholder (including with padding) is counted as unreadable and not filled; a line with no such fields has no "не распознано" part; and a null Text() is handled without a crash.